When the simulated FlexIo PEI image runs past its instruction budget and hangs, the decisions report still describes every step as if the pass had finished. Steps it never got to show up as "did not run" or "no SMBus tuning". The port, SMBus device or sideband message it was in the middle of looks like an ordinary outcome. Someone reading a hung run cannot tell where it stopped or which results are real. Each decision part should say plainly that it hung at a given location or was not reached because of the hang. Whatever the pass did before the hang should stay visible.

Today AnalyseDecisions always runs SwitchDecisions, PortDecisions, OutputPadDecisions, SidebandDecisions and SmbusDecisions over the timeline, whether or not the run hung. Every one of them reasons as if the pass ran to its end. SwitchDecisions says "the switch step did not run" when ranSwitches is false. PortDecisions takes any port without levels read as simply unresolved. SmbusDecisions marks missing devices "not reached" with no cause. Sideband messages that never finished end up as "timed out before it started" or a similar code. The timeline already ends in a "hang" entry, and the shared helpers can tell me where and in which phase. The decisions section just ignores them.

I'll handle this at two levels. For whole steps, AnalyseDecisions checks PhaseReached for "switches", "HOB" and "SMBus". For any step the pass never began, it puts in NotReachedJson(hungAt) in place of the analysis. BuildReport already does the same for whole sections, so I also give DecisionsSection a phase of "switches" and a title. If the run hangs before the switch step, the whole part becomes not-reached. I could have put hang checks inside each analyser instead. The wrapper keeps the rule "a step never begun is not reached" in one place. The analysers then only deal with the step they stopped inside.

Inside the step that hung, each analyser still needs its own handling. In SwitchDecisions, a hang in "switches" before a mode was chosen reports "hung" with the location, and that check comes before the step_not_run check. For ports, a new MarkPortsAfterHang finds the last port with any detect pad read. If that port has pins still unread, it becomes "hung", and every later port becomes "not_reached". If all its pins were read, it keeps its result. One edge case: with no pad read at all, `last` stays 0, so port 0 counts as the one that hung. That fits, since the pass was in the HOB phase. SmbusDecisions records hung_at when the hang phase is SMBus, and devices it never reached name the location.

Sideband is not tied to one phase, so I look at the last attempt. If everything in the timeline from its start up to the hang entry is an access under 0xE00F90, and the bridge never went idle after starting, the module was stuck waiting for the bridge. That attempt gets "cut_off_by_budget", and the wording depends on whether it had started. A started cut-off still counts toward `started`. Requiring only bridge accesses keeps me from tagging a message that actually finished before the pass moved on.

The text printer has to cope with not-reached parts. When ports are not reached, it prints one line for ports and output pads and skips both loops. SMBus prints its not-reached text. Its gate line ends with the hang location when hung_at is set and the tuning did not run. The device loop is guarded, because a not-reached object has no tuning_ran. Switches and sideband printing stay as they are. The switches part can only be not reached when the whole section is, and PrintReport already covers that case.

Tests should pin down a few cases. With a budget of 1, the whole decisions part is the exact not-reached object naming FlexIoPeiEntry+0x0. With the callback one instruction short, the pass hangs in SMBus, yet the reset decision and earlier decisions stay intact. The SMBus part and its text then name the hang location rather than "no SMBus tuning". It would also be worth covering a hang partway through the ports, to check that the hung/not_reached split lands on the right port.